When a large description is loaded, the catalogue keeps the decoded UTF-8 text of every table, even though most tables are never opened in the table viewer. That costs memory and load time on descriptions with thousands of tables. The file's bytes should be kept as they were read at load time, and a table's text should be built only when it is actually asked for. What is shown must still match the file as it was when loaded.

Right now the catalogue header holds `tableText`, a list of UTF-8 byte arrays with cells followed by TAB and rows ended by CR, one per table. `tableTextAt` just converts the entry at an index with `QString::fromUtf8`. So the fill has to unscramble and format every table up front, which is wasted work for tables nobody opens. Reading the file again when a table is requested would give the wrong text if the file changed after loading. The alternative of keeping a memory mapping also fails: the fill's comment says a mapping of a file that another program cuts short would bring the workbench down.

So I keep the scrambled bytes of each file's table area as one `QByteArray` in `tableAreas`. Each `TableDescription` records which area it belongs to (`area`, -1 when unread) and its `areaOffset` within that area. `tableBytes` returns a view into that area. It returns an empty view when the index is out of range, when `area` is out of range, when the length is not positive, or when the offset falls outside the area. It clamps the slice to what the area actually holds. `tableTextAt` moves out of line and builds the text from that view through `TableTextReader::textUtf8`. `clearTexts` now clears `tableAreas`.

The fill must set `area` and `areaOffset` when it reads an area. The text reader must be able to unscramble and format a single table on demand. Tests should check the following. The text from `tableTextAt` matches the text that was previously precomputed. A table with `area` of -1, or with a truncated area, yields an empty or clamped result rather than a crash. Out-of-range indexes return an empty string.